Every walk that does not follow links asks, before listing anything, what file system the root is on and what its path is. That work only pays off once a walk has listed many directories, so small trees pay for nothing. I want that cost paid only by walks that reach the listing-count threshold, with listings still complete and correct on every file system.

Right now, when `s_.follow` is off, the walk calls `disk::fills_listing_reads` on the root descriptor before the first `enter`. If that holds, it stores `disk::path_of_descriptor` in `filling_root_`. Later, when `listed_` reaches `kListingsBeforeEndCheck`, it passes that path to `listing_end_below`, which reads the mount table. The comment on these members already says the mount-table check costs more than it saves in small trees. The type and path lookups are paid up front anyway, and the path is a snapshot from the start of the walk. I will move all of it behind the counter. `listing_end_below` will take the root descriptor, do the file-system test and resolve the path itself, and return `EmptyRead` whenever either answer cannot be had. That lets me remove `filling_root_`. Its own kernel-file reader goes too, in favour of `read_file_capped`. For that to work, `read_file_capped` must treat a reported size of 0, as /proc files give, as unknown and start with a probe read.

The descriptor comes from `frames_.front()`, the root frame. I guard on `!frames_.empty()` and on `fd.valid()` because the root frame's descriptor may no longer be open by the time the threshold is reached; probably frames give up descriptors to stay within limits, which still needs a look. In that case the ending stays `EmptyRead`. That is always correct, just not the faster choice. Tests should check three things. A walk below the threshold must not touch the mount table. A large tree on a filling file system with a mount point below the root must still list fully. Reading mountinfo through `read_file_capped` must return the whole text.